The loudness meter widget takes a reference to the whole audio processor that it never uses; it reads its value only through the source callback. Because of this, callers and the meter's unit tests have to build a full processor. The meter should depend only on what it actually reads.

Right now TolvaLoudnessMeter takes a TessalineK7vAudioProcessor& as its first constructor argument and stores it in a member. The only place it is touched is juce::ignoreUnused (processor). Every reading comes from the MeterSource callback. The header forward-declares the processor class just to allow that member. As a result the test fixture includes the processor header and builds a real TessalineK7vAudioProcessor just to satisfy the signature. That makes the widget tests heavier and ties the widget to the plugin core for no reason.

I could leave the parameter in place and default it, but a dead dependency is still a dependency. So I'm removing the parameter, the member, the ignoreUnused call and the forward declaration. That leaves minLufs as the first initializer. Callers have to change too. LoudnessTab builds meters from meterSpecs and passes *processor; it now passes only source, caption, range and hold. Other constructions probably need the same treatment, and I should check for them. The test fixture drops both the processor include and its member. The existing meter tests should then pass unchanged, which shows behaviour doesn't depend on the processor.